The transparent-blit command node keeps its own eight loose integers for the destination and source rectangles. It fills them by hand from the record and also has its own copy of the clip-replacement logic. The shared image-command code already does the same work, so the two copies can drift apart. A fix to one, for example to rectangle decoding or to clip bookkeeping, can silently miss the other. The transparent-blit node should use the same area representation and clip-replacement behaviour as the other image commands. Rendering, drawing and clip handling must stay exactly as they are today.

Right now TransparentNode stores x, y, width, height and srcX, srcY, srcWidth, srcHeight as separate int32_t fields. Read decodes the destination and source RECTs with CmdRecordRect at the TransparentBltRecord::destination and ::source offsets. It then computes widths and heights as right minus left and bottom minus top. RenderBand, the StretchDIBits fallback, CmdSourceInside, CmdBitmapBlt and Blt all read those loose fields. ClipRegionSet releases the old clip through CmdClipRelease and returns 1 when the new clip is null. Otherwise it looks the clip up by clip->head.id, returns 0 if the lookup fails, and intersects node->bounds with the clip via CmdClipBoundsApply. CmdImageClipRegionSet in the shared image code carries that same sequence line for line.

The problem is duplication, not a behaviour bug. I want one place that turns a record's two rectangles into an origin-plus-extent area, and one place that swaps a node's clip. I'm adding CmdImageAreaRead and CmdClipReplace to the shared code, next to CmdRecordRect and CmdImageClipRegionSet. CmdImageAreaRead uses the CmdImageArea struct, which I expect the shared header to declare. CmdImageAreaRead takes the destination and source pointers and returns the struct in the order x, y, width, height, srcX, srcY, srcWidth, srcHeight. The transparent node then holds a single CmdImageArea member in place of the eight ints.

The shared CmdImageNode already exists, so the code hints at another route: make the transparent node a CmdImageNode, or build its op row from CmdImageRow. I'm not taking that route. This node carries a transparent colour and its own mask bitmap. Its Blt calls TransparentBlt and its RenderBand handles the mask directly, so the shared render and draw paths don't fit. Sharing only the area struct and the clip-swap helper removes the duplicate code and leaves the node's own rendering alone. CmdClipReplace takes a Clip** slot rather than a node type. That lets both the image node and the transparent node use it without either knowing the other's layout. CmdImageClipRegionSet then reduces to a one-line call as well.

Edge cases to keep exactly as they are: a null clip still releases the old one and returns 1 without changing bounds. A failed lookup still leaves the slot null after release and returns 0. Bounds are only narrowed on success. Widths and heights stay signed differences, so mirrored rectangles with negative extents still pass through to LPtoDP, StretchDIBits and TransparentBlt with the same sign. Read still uses CmdRecordRect on the destination for node bounds, so that local stays. Only the source RECT local goes away.

Every access in this file has to change: the band-rect POINT pair, the CmdSourceInside and CmdBitmapBlt arguments, CmdDibSourceY, the StretchDIBits fallback, and Blt. Other spots in the file probably touch the old fields too, such as equality or clone code. I need to grep for ->x, ->srcX and the other field names so none is missed, since a leftover would fail to compile anyway. The header needs the struct and both new declarations.

Tests should pin down that decoding a record gives the same destination and source origin and extent as before, including a rectangle with right less than left. Band rendering should still take the in-bitmap path versus the StretchDIBits path under the same conditions. For clip replacement, the test should cover all three outcomes: null, lookup miss and success. It should check the return value, the slot contents and node->bounds, for both the transparent node and the shared image node.